Base windows do not draw their faces. A non-layered base window's paint begins and ends without running the face's draw block or any drawing event. A layered base window is never rendered, so it shows nothing. Asking for a base face's image gives nothing back. Faces that draw their own look, and see-through or shaped layered windows, are therefore unusable.

Wanted: a normal base window paints through the usual draw pass. A layered one has its look rendered off-screen and handed to the window layer. A base face's image comes back sized to the window, with unpainted areas left transparent.

Today `base_image` ignores its arguments and returns nullptr. `render_now` discards the window and face and returns false, so `render_layered` never puts anything on screen. `paint_base` calls `begin_paint`/`end_paint` and nothing else, whatever the window's style. None of the base-window paths reach the draw machinery. The face's `draw` block and any `drawing` handler are never evaluated for this class.

I want one rendering path and not two, so I build it in `base_image` and have `render_now` use it. First it checks `wl::is_window`. Then it pushes the face, reads the window rect and makes a new bitmap of that size through `image_backend::create_bitmap`. The fill colour is the tuple 0.0.0.255, which the comment means as "clear", so probably alpha 255 counts as fully transparent in this runtime. That still needs a check. It runs `draw::do_draw` on the image with the face's `draw` value, copies the image cell, restores `stack::top` and pushes the result, so the caller gets one clean cell on the stack. The four boolean flags passed to `do_draw` need checking against what the draw pass expects for an off-screen target.

`render_now` then takes that image and turns it into a cairo surface with `image_surface`. It passes the surface to `wl::update_layered_window` and destroys the surface afterwards. It restores the stack whatever happens and reports whether the window showed the pixels. I could have drawn into the window's paint target instead, but a layered window needs a full pixel buffer handed to the layer. An off-screen image also gives the face's image request a real answer for free. In `paint_base` I keep the begin/end pair only for windows with `ws_ex::layered`, because the layer blends their pixels itself. Every other window goes to `draw::paint_window`. That function is meant to put off a paint that arrives while a draw pass is running, and I should confirm it does, since re-entrant painting from inside a draw block is the obvious trap.

For edge cases, a negative or zero rect is clamped to 0 with `std::max`, and `do_draw` is skipped when either side is zero. A zero-sized window still yields an image cell, not a null pointer. A window that is gone yields nullptr, and `render_now` handles that by returning false without touching a surface. Once drawing goes through real windows, face teardown matters too. `free_face` has to clear the window's face slot and free it before destroying the windows underneath. Otherwise a panel's inner window destroyed later could find the same slot number and free it a second time.

Tests should cover these cases:
- A base face with a draw block gives an image the size of the window, with undrawn pixels transparent.
- A zero-sized base window gives an empty image without error.
- A layered base window actually shows its rendered look.
- A non-layered window runs its draw block on paint.
- Unviewing a face with a panel child frees each face slot exactly once.